When the save scans for an existing copy beside the user's file that holds the same bytes, one such copy that another program has locked makes the whole search fail. A locked copy should just be skipped, so the save can go on instead of stopping on an unrelated file.

CopyHolding lists the launcher folder and keeps only entries whose name passes IsAsideName for file_name_ and whose size matches identity.size. It then calls CurrentIdentity on each of those to compare bytes. Nearby error text ("another program holds it") suggests that reading a file held by another process raises platform::Exception. Inside this loop nothing catches that exception, so a single held candidate ends the scan, and the caller probably fails even when another copy would have matched. I am wrapping only the CurrentIdentity call and comparison in a try, and treating a platform::Exception there as "not this session's copy". That way the loop moves on to the next candidate.

I am not catching the exception higher up. That would still drop the remaining candidates. I am also not looking at the error code to tell "held" apart from other failures, because any copy that cannot be read cannot be shown to hold these bytes. A copy that returns no identity is still skipped, as it was before, and the first real match is still returned. I need to check that callers handle nullopt when every candidate is locked. A test should lock one matching-size aside copy and leave a readable identical copy next to it, then expect the readable one back. A second test should expect nullopt when the only candidate is locked.